The memo of classified words keeps short words (up to sixteen bytes) in an open-addressed table whose slot comes from a fixed, unkeyed hash. Anyone who knows that hash can pick words that all land on a run of neighbouring slots, so each new word and each lookup walks that run and checking a text slows sharply. The hash should differ from one process to the next, and the table should recover when a run grows long anyway. Tests also need a way to see the short-word hash and how long the table's probes have become.

Today ShortHash mixes the two packed halves of a short word with the length and nothing else: MixBits(((low * K) ^ high) * K + length). FindShort and InsertShort start at that hash masked to the table size and step one slot at a time. Remember keeps the table at most half full by doubling it and reinserting every short word. With evenly spread words that keeps probes short. But the slot depends only on the word, so a set of words that share low bits after mixing is the same set in every run, and such a set makes every probe walk the whole cluster.

The first step is to key the hash. The shared hashing header is gaining a per-process seed drawn at first use, and HashText already folds it in. I will XOR the seed into the low half before the first multiplication, the same way, so it cannot be factored out afterwards. That alone makes colliding words hard to choose in advance. Still, a clump can form by chance or from a very unlucky input, and a fixed table gives no way out of it. I could switch to a heavier hash or to chained buckets. Both cost time on the hot lookup path, which reads every word of a text. Growing the table is no help either when the collision lies in the low bits, and it wastes memory.

Instead I will measure the clump and react to it. InsertShort will return how many slots it read and keep the longest in longestShortProbe_. A bound of 32 plus twice the bit width of the slot count is generous for a table at most half full. When an insertion goes past it, the table turns the hash right by kRotationStep (21 bits), which gives the slot other bits of the same 64-bit value, and rebuilds at the same size. FindShort must apply the same shortRotation_. Rotation stops at kLastRotation, three steps, so RebuildShort always ends. If the hashes really clash in all bits, only the seed helps, and the table accepts the longer probes rather than looping.

Some edge cases need care. The growth path now resets rotation to 0 and calls RebuildShort, which inserts positions 1 through count inclusive, so the word being remembered goes in with the rest. The old code reinserted only up to count minus 1 and then inserted the new word separately. That relies on keys_ and words_ already holding the new word when this runs. I think they do, but I still need to check. On the path without growth, the new word is inserted once, and the table rebuilds only if that insertion ran long. RebuildShort clears shortCount_ and longestShortProbe_ each pass. Forget must reset both shortRotation_ and longestShortProbe_. InsertShort still keeps the first position of a word when a rebuild reinserts in order.

Outside this file, the header declares the new members and the changed InsertShort signature, and needs <algorithm> for the max over an initializer list. It also exposes a static ShortWordHash and LongestProbe, which takes the largest of the short table's probe and those of index_ and loweredIndex_. That means TextIndex needs a LongestProbe of its own, which I still have to confirm or add.

A test should use ShortWordHash to search, within the process, for many short words whose hashes share their low bits. It should Remember them all and then check that LongestProbe stays near the bound and that Classify still answers each word correctly after the rebuilds. It should also check that Forget brings the probe length back to zero and that ordinary words never trigger a rebuild.